Window text is still handled as a plain byte string. Any caller can hand a control a bare string literal, and the code compiles whether or not the bytes are GBK. ASCII literals such as "full" or "192.168.1.1" happen to work, but the same call with a UTF-8 Chinese literal would also compile and then show garbled text on screen.

I want every text-facing window call to accept and return GBK text that cannot be built from an unconverted literal by accident. Encoding mistakes should fail at compile time instead of showing up as mojibake. This covers control text, items, rows, cells and the desktop/clipboard helpers.

Today `Window::text`, `items`, `row`, `setText`, `setItems`, `addRow`, `setCell`, `setGridCell` and `replaceSelection` deal in `Gbk`. The tests lean on that. They compare `w.text("c")` against the bare literal "full", pass "nothing like it" or "192.168..300" straight to `setText`, and build `std::vector<Gbk>{"one", "deux"}`. Because ASCII bytes are identical in GBK and UTF-8, these pass. The type, though, says nothing about encoding. The same spelling with Chinese characters would compile and quietly put UTF-8 bytes where GBK is expected. That is exactly why the tests already wrap Chinese names in `G(...)`: the type offers no protection.

My plan is to give window text its own type with no implicit construction from a raw `const char*` or `std::string`. `G(...)` becomes the normal way in, and `.bytes()` gives access to the raw bytes when a byte search is really wanted. The system-page test, for example, looks for "/import file-name=" inside a read-only edit box. I considered keeping the alias and relying on review or a naming convention. That is what we have now, and it does not stop mistakes. A wrapper with an explicit constructor makes the compiler enforce the rule.

Edge cases to cover:
- The empty string must be written `G("")`, both when clearing the script box and when expecting empty report cells.
- The IP control's normalisation from "192.168..300" to "192.168.0.255" and the drop-down rejecting unknown text both still need to compare equal through the new type.
- Replacing inside a multibyte character has to keep the character whole.
- `const Gbk password = w.text(...)` still appears in one test. That means either a conversion back to `Gbk` exists or that line needs a look.
- The desktop override `openUrl` and the `clipboardText().value_or(...)` fallback must move to the new type as well.

Every backend and test file that touches these calls has to change: the headless window, the wx window, the script-strip tests and the system-page tests. Expected vectors become `std::vector<GbkText>`. The tests should pin down that each read returns the wrapped type and compares correctly against `G(...)` values for ASCII, Chinese and empty strings. They should also cover item lists for tabs, combos and status bars, and row and cell contents. Compilation itself is the main guard: a stray bare literal anywhere in these calls should no longer build.